The uninstaller reads its command line more loosely than Setup does. It matches switches only in their exact letter case. It silently ignores any word it does not know, and it does not understand --scope at all. So a deployment tool that runs it quietly with a typo, or with --scope naming the other installation, goes ahead and removes whatever this uninstaller owns. It should read switches the way Setup does. In quiet mode it should refuse unknown words with the invalid-command-line exit code, and it should refuse a --scope that asks for the installation it does not own. Leftover uninstaller copies from earlier runs should also be cleaned up.

Today readOptions compares each word with ==, so "/s" or "--QUIET" is not recognised as quiet. Any word that matches nothing simply falls through. Setup's command-line code is moving to switchIs in the same change, so the uninstaller is now the odd one out. The worse part is what happens silently. A word like "--scope user", or a misspelt switch, is ignored, and uninstall then removes the scope that ownInstallScope reports. For an unattended run, "removes something other than it asked for" is the failure I want to rule out.

I'll restructure the loop as a single if/else chain on switchIs. That way every word lands in exactly one branch, and anything unmatched can be remembered as the first unknown word. isSwitch also uses switchIs and gains --scope, so "--log --scope" still reports a missing log name. For --scope I reuse scopeFromWord, which Setup already uses, and always step over the following word. A missing or unrecognised word sets scopeNeedsWord. When --scope is the last word, the extra increment just ends the loop. A --report-pipe with nothing after it fails its own branch and ends up as the unknown word, which seems right. One thing still needs a look: finishRemovalSwitch is in isSwitch but has no branch here. If that word can ever reach readOptions, it would now count as unknown.

I'll treat --scope as a check, not a choice. The uninstaller only ever removes its own scope, so a mismatch is refused with a message pointing at the right Uninstall.exe. I put the check right after ownInstallScope and before the elevation decision, so a mismatched request never raises an elevation prompt. This relies on ownInstallScope itself being trustworthy. That function is changing alongside this one so that a link on the user's product path makes it report Machine rather than User.

The unknown-word refusal applies only when silent, and it is written straight to standard error with ERROR_INVALID_COMMAND_LINE. A windowed user sees the confirmation and can still cancel, so refusing there seems unnecessary; silent runs have no such step. The order matters. The log-name error comes first, then the scope-word error, then the unknown word. All of them come before the report pipe is connected or the log is opened.

Separately, the private copies that SelfRemoval makes in the temporary folder can outlive their run. Their folder prefix moves out of the self-removal code into a shared header, so that cleanup code can recognise the same folders that runsFromPrivateFolder and prepareOrThrow use. I'll call the cleanup in uninstall right after the install-lock check passes, and in installProduct right after taking the InstallLock. Doing it under the lock should keep it from touching a copy that belongs to a run still in progress, though what counts as "ended" needs checking in the new code.

Tests should cover several cases. Mixed-case quiet switches should select silent mode. A silent run with a stray word should exit with ERROR_INVALID_COMMAND_LINE and print "Unknown option: " followed by that word. A windowed run with the same word should not be refused on that account. --scope alone, or with an unknown word, should fail with the scope message. --scope naming the other scope should be refused before any elevation or lock. --scope naming the uninstaller's own scope should behave like no --scope at all. "--log --scope user" should report the missing file name.